Pressing Esc to move focus between the three panes redraws the whole screen today. That is probably wasteful, and more so on large screens. It should repaint only what the focus change touches. Redrawing less must not leave anything behind: after going round all three panes with Esc, the screen below the status line should match the first screen exactly, at both 800×600 and 1920×1080.

Right now Esc sets off a full redraw, and the newly focused pane is drawn last so its state is what ends up on the status line. The existing KeyEcho test relies on that ordering, and its comment says Esc redraws everything. Once Esc redraws less, that comment is wrong. I'll reword it to say only that the newly focused pane is drawn last, because that part still holds and is what the test checks.

The risk with a partial redraw is stale pixels. The old focus frame could stay on the pane that lost focus, or the new one could be drawn on top of an unrepainted border. The earlier FocusFrame test already checks one unfocused pane against a reference picture. What it does not cover is a full cycle. Three Esc presses should bring focus back to the pane it started on. If every step repaints exactly what it changed, the final frame should equal the first one pixel for pixel, with no regions left out. The only exception is the status line, which echoes the last key and so must differ.

I'll put the new test in its own anonymous namespace. It starts with a.txt, which has a line break and some Chinese text so that the cursor and glyph drawing are exercised, plus b.txt. It takes a frame, presses Esc three times and waits for the screen to settle after each press, then crops both frames from row 30 to the bottom and compares them with an empty exclusion list. I'll run this at 800×600 and at 1920×1080. The pane layout differs between those sizes, so an off-by-one in a redraw rectangle should show up at one size or the other. The failure message will print the width so it is clear which size failed.